The store tests check last-seen times twice. One test on its own touches a user with a later and then an earlier poll time and checks that the later time reaches the store. The serving-loops test already covers the same shared path between loops. The overlap makes the suite slower to run and harder to read. The "never goes back" guarantee should be checked once, in the serving-loops test, and the file's header should describe that scope.

Today LastSeenTimesOfPollsReachTheStoreAndNeverGoBack registers Ann, then for 5000 and then 3000 calls touch, expects flushPresence to return 0, and reopens the store to see lastSeenMs stay at 5000. ServingLoopsShareTheLastSeenTimesTheirPollsNoted already runs the same touch and flush path through PendingPresence, with several loops and one writer. The only thing the standalone test adds is an earlier time arriving after a later one. I'll drop that test and put its case into the serving-loops test, in the window where it is hardest. While a batch is in flight (beginWriting has taken one entry and a second beginWriting comes back empty), second->touch(ann, 6000) is followed by first->touch(ann, 5500), which stands for an earlier poll noted late. Then pending.written(1) runs. There the out-of-order time has to meet both another loop's newer time and an unfinished write.

The assertions that follow should still hold. Ann's two touches probably merge into one pending entry, so pending.size() stays 1 and flushPresence returns 0. The test's later checks of the stored time probably need to confirm 6000 and not 5500; I still need to look at what they read. I'll also change the file's opening comment so last-seen times are described as shared by the serving loops. The same cleanup of overlapping tests runs through the TLS and serving-loop tests and their helpers, which change alongside this file.